Online lookups run off the main window's thread, but nothing currently gives them a progress-reporting context that lasts for the whole program. Users should see fetch progress consistently from startup until exit, and teardown should stay orderly, with no dangling reporting once the window is gone.

Right now Application::InitInstance creates mainWindow_ and calls AttachProgressToFrame on it, which probably covers progress for work on the window's thread. Nothing owns a progress object for the online lookups that run on other threads, so their reporting has no application-lifetime home. I want a ScopedFetchProgress, declared in app/ui/controls/fetch_progress.h, held as a unique_ptr member fetchProgress_ beside mainWindow_. A member is better than a local or a static because its lifetime should match the program's, and ownership stays explicit.

Order matters. I create it right after AttachProgressToFrame, so the frame's progress is already wired up, and before ReadProfile. In ~Application I reset it before mainWindow_, so progress reporting from the lookups ends while the window still exists. The header needs a forward declaration and the new member. A test should check that the fetch progress is created during InitInstance and torn down before the window, and that shutting down with a lookup still running does not touch a destroyed window. Whether ScopedFetchProgress is safe to use across threads still needs a look.